Bitmap thumbnails fail on large files. To make a tile, the code copies the whole file into memory and decodes the whole picture. Past a fixed size it gives up, and the tile stays empty, even though the picture is valid and other formats get a tile. Every bitmap the viewer can open should get a tile. Memory use should stay modest no matter how big the file is. Tiles should look as they do now, including the rule that a 32-bit bitmap whose alpha bytes are all zero is shown opaque.

Today ReadBmp copies the entire ByteSource into a QByteArray, but only if the file is at most MaxWholeBytes, 256 MiB. It then runs CheckBmp and refuses the picture if its pixels would take more than that same limit. Next it calls DecodeBmp on the whole buffer and forces alpha to 255 unless the bitmap is 32-bit with AnyAlpha. Finally Reduced resamples it to ReadSize with ResampleArea. Both refusals throw an Error, which leaves the tile empty. Even below the limit, a tile can briefly hold the whole file, plus the whole decoded picture, plus the reduced copy.

The root cause is that the bitmap decoder only works on a contiguous byte buffer. The decoder now has a row-wise entry point, DecodeBmpRows, that reads straight from the ByteSource. It hands a BmpRowSink a Begin call with the BmpInfo and whether any alpha byte is set. Then it calls Row once per row, in the order the file stores them. So the tile reader no longer needs the file in memory at all. It needs a sink that turns those rows into the tile picture.

I want the sink to choose between two paths in Begin. If the read size equals the picture's size, or the pixels fit in 16 MiB (MostWholeBytes), it keeps the picture whole with SetSizeForOverwrite and reduces it afterwards with ResampleArea. That path is faster and keeps today's output for ordinary bitmaps. Otherwise it feeds each row to a StreamResampler sized from the picture to the read size, so memory tracks the reduced tile rather than the source. I could stream every bitmap, but I'd lose the speed of the whole-picture path for the common case.

The alpha rule stays the same. Because anyAlpha arrives in Begin, before any row, the sink can decide then whether the picture is opaque. It writes A = 255 into each row's pixels before using them. The write goes into the decoder's row buffer, so I should check that the decoder does not rely on those bytes after handing the row over. Rows come bottom-up for most bitmaps. The streaming path passes the true row index to AddPixels, so I need to confirm that StreamResampler accepts rows out of top-to-bottom order. Run-length files can skip rows with a delta or end early. The decoder's tests say every row still arrives exactly once, and the skipped pixels should come through as the decoder's cleared, transparent pixels. The ReadSize-equals-size case always takes the whole path, whatever the size, which is fine because no reduction is needed.

With the old limits gone, this file no longer throws its own errors. The Errors.h include and MaxWholeBytes go away, and <memory> comes in for the unique_ptr. Corrupt files still throw from the decoder, which leaves the tile empty as before. The import side is moving off the whole-buffer path too, but that is separate work.

Tests should cover a small bitmap and one above 16 MiB of pixels. Both should give a tile of the expected read size and the reported original size, and the streamed result should be close to a whole-then-reduced reference. They should check the alpha rule for 32-bit bitmaps with all-zero alpha against ones with real alpha. They should run both top-down and bottom-up files, and a run-length file with skipped rows.